The map view's right-click context menu shows its three commands as plain text: "Propriétés contact et actions...", "Repérage sur ce point et actions" and "Ajouter une étape". The main window's menus show an icon next to each of their commands. The context menu should also show the images that the application defines for menu 184 in its toolbar 184, with normal, hot and disabled states, so the two menus look alike.

Today CTibravelView::ShowContextMenu builds an owner-drawn COwnerDrawMenu from MapContextMenuTemplate() and measures the text with the default GUI font. It never gives that menu any images, so the items draw as text only. The frame menu already gets its images by loading toolbar buttons into the owner-drawn menu, matching each button to a command id. So what is missing is a button table for toolbar 184 and a call that loads its bitmaps into the menu.

I am moving the template into the FrameMenu module as ViewContextMenuTemplate(), next to a new ViewContextToolbarButtons(). That button table maps commands 32860, 32838 and 32843 to image indices 0, 1 and 2. MapContextMenu keeps only the enable rules and the mapmenu ids. I chose this over adding a second table in MapContextMenu so that every menu-and-toolbar pairing sits in one place. The cost is that the three ids now exist twice, so the two copies must stay equal. The view then calls LoadToolbars once, when it first builds the menu, passing the normal, disabled and hot strips, which are bitmaps 223, 225 and 224. It loads them through tvc::ResourceBitmap, and the argument order has to match what LoadToolbars expects. The separator matches no button, so it must stay without an image. A FrameMenu test should check that the popup has four items, that index 2 is the separator, and that after LoadToolbars items 0, 1 and 3 each have a normal image. The old template assertions in the MapContextMenu test go, because that module no longer owns the template.